The Qt binding runs handlers, dialogs, errors and the end of the program through its own code, apart from the shared window model, and the two have drifted. A failing handler reaches the screen and the log differently from the model, which now logs "Klimbor : erreur d'exécution : …". A handler is not tied to the window it belongs to, so closing that window cannot also close its question. The Qt binding should behave like the model. Each handler belongs to a window. Each dialog appears over that window as the handler left it. An error shows a box with an icon, titled with the program name, and writes one line to standard error. Ending the program hides every window.

Today QtSystem does a lot itself. It owns its title and a dispatcher that calls report(message, repeated). Its own show marks the form visible, creates the widget and runs the load. hide and end_program hide the widgets. input_box and message_box each call sync_all before opening their dialog. deliver(handler, source) checks ended_, runs the dispatcher and syncs afterwards. window_closed ends the program once no window is visible. The model used by the clock tests covers the same ground: visibility, the dispatcher, error lines and closing a window while it asks a question. Keeping two copies is why they disagree, for example on the error line the model now expects.

I am moving the shared behaviour into a common base and keeping only the Qt-specific parts in QtSystem. Those parts are creating a window, asking for text, telling a message, and stopping timers and the event loop. That means deliver now takes the form the handler belongs to. The timer connection in create_window captures the form and passes it along. Every caller in the tests changes with it: the game's Timer1.Tick, the Klimbor binding's tick helper, and the dialog and error tests. I prefer this to patching report and input_box one at a time. The model's new rule, where closing a window takes its question and the rest of its handler with it, needs the window anyway. A single path also guarantees the same log line and the same end-of-program behaviour everywhere.

The risky point is what the user sees behind a dialog. Before, input_box called sync_all itself. Once asking goes through the base, I need to be sure the base still brings the windows up to date before calling ask or tell. Otherwise a dialog would open over stale captions. The error box has the same concern: it must appear after the steps the handler took before throwing. So the test fixture gets a small window, Asking, that has a single label. The dialog answerer takes a callback that reads the label's on-screen QLabel text at the moment each dialog comes up. In the dialog test the handler writes "1", "2" and "3" before the two input boxes and the message box, and each dialog must see its own number. In the error test the handler writes "avant" and then throws. The box must then show the icon, the title "Klimbor", the text "Erreur d'exécution :\n\nAccès refusé", "avant" behind it, and exactly one line on std::cerr.

To capture standard error I redirect std::cerr's rdbuf into an ostringstream around the deliver call and restore it right after. That way a failing assertion does not leave the stream redirected for the other tests. The Escape test also checks that the window is hidden once the program ends, since hiding every window now happens in shared code and no longer in stop.

Two tests leave this file. The check that empty grid places draw as nothing probably belongs closer to the grid code now; I still need to confirm it lives on there. The test that a repeated timer failure opens only one box until the player acts depended on the old report(message, repeated) hook. I need to check whether the shared dispatcher still enforces that rule and where it is tested, rather than assume it.

Outside this file, the Klimbor binding test gains a check that hide and show take effect at once, outside any handler. That is worth keeping, because without the old show and hide overrides the screen update on hide now comes from the shared code.